The import screenshot does not show what a user sees right after importing. Once the rules are imported, the script types a different rule into the editor before the capture. The capture should show the state just after import: an empty editor with the import report still visible.

Today the screenshot program sets the import window's content `importText` to three lines: two valid rules with an invalid line between them. It calls `importRules`, then sets `importText` again to a single api.example.com rule before it waits for exposure and grabs the window. That second assignment leaves unimported text in the editor. The picture then shows a mix of a finished report and a fresh pending edit, which no user would see right after an import.

I will drop the second assignment and note beside the `importRules` call that the editor is cleared and the report stays. That describes the intended state after import. I should still check the QML `importRules` to confirm it really empties `importText` and keeps the report, because otherwise the screenshot will not show that state. The report should still cover the two accepted rules and the rejected "not a rule" line. The existing waits and the `import-<scheme>.png` save stay as they are, once per colour scheme.